The TCP relay constructor sets up its own loopback listening socket by hand: socket, bind to port 0, read back the chosen port, listen. Other code probably needs the same ephemeral 127.0.0.1 listener. I want that setup to come from one shared place, so the socket steps are not copied in several spots and do not drift apart.

Right now TcpRelay's constructor creates a close-on-exec stream socket and binds it to loopback_address(0). It then calls getsockname to learn which port the kernel picked and starts listening with a backlog of 16. All of that sits in one condition that throws "TCP relay: cannot listen on 127.0.0.1" if any step fails. The sequence is generic and has nothing to do with the relay. I'm moving it into a helper, listen_on_loopback, that returns the fd together with the port it got. The relay then only checks fd.valid(), throws the same message, and moves fd and port into listen_fd_ and port_.

The helper has to keep SOCK_CLOEXEC and the backlog of 16. It should also close the fd and hand back an invalid one on any partial failure, so the caller's single validity check is enough. I still need to look for other call sites that build this same listener. A test should check that port_ is nonzero and that connecting to that port reaches the relay.